Photos from phones and many cameras are stored sideways, with an EXIF orientation tag saying how they should be turned. The SWF movie ignores that tag today: such a photo is declared with its stored size and rendered lying on its side, so a portrait shot appears landscape and rotated. The movie should honour the tag. A tagged photo should be declared with its upright width and height and rendered upright, the way every viewer shows it. Photos without a tag must behave exactly as before. A test should prove that the rendered frame is upright.

The bitmap path in the SWF code already knows how to turn a photo upright. `ReduceJpeg` takes an orientation, `Upright` rotates or mirrors the decoded pixels, and `MakeBitmap` swaps the declared width and height when `SwapsSides` says so. It then sends the photo to background reduction whenever the orientation is not upright. But `JpegOrientation` is a stub that returns 1 for every input, so none of that code ever runs. A tagged JPEG keeps its stored size, is passed through unturned and shows up on its side.

The fix is to read the tag for real. I do not want a second EXIF parser inside the SWF code. The imaging library already reads image headers from memory, and its header carries an orientation. So I rename the stub to `PhotoOrientation` and have it call `ReadImageHeaderFromMemory`. It returns `header.orientation` when that call succeeds and `imaging::OrientationUpright` when it fails. A photo with no tag, or a header that cannot be read, therefore counts as upright, and the old path is kept for it.

The orientation values now come from the imaging side, so the rule for which ones swap sides belongs there too. I drop `SwapsSides` from the reduction header and use `imaging::OrientationSwapsSides` in `MakeBitmap`, in `Upright`, and in the existing `BitmapStorage` test. The comparison `orientation != 1` becomes a comparison against `imaging::OrientationUpright`. The comment on `ReduceJpeg` should point at `imaging::ImageOrientation` in place of the literal 1 to 8. `Upright` still returns its input for any value below 2 or above 8, so a strange value in a damaged tag changes nothing. One edge case matters here: a tagged photo that needs no downscaling, with `eighths` equal to 8, must still go through the reduction, because the stored bytes themselves have to be turned.

For the end-to-end test I need a JPEG that leaves no doubt about which way it faces. I build a 400 by 200 image from BGR rows, stored bottom-up, with four flat quadrants. Red is top-left, green top-right, blue bottom-left and white bottom-right. I encode it with `Image::EncodeBaselineJpeg` at quality 95. Then I put a small APP1 Exif segment right after the start marker, as a camera would. It holds a little-endian TIFF header and a single Orientation entry. With orientation 6, which is shown turned clockwise, the upright picture should have blue top-left, red top-right, white bottom-left and green bottom-right.

The test writes a one-slide show with the centred preset and no transition, then builds the SWF. First it checks that the shape bounds are 200 by 400 pixels in twips, which shows the swap reached the declared size. Then it renders frame 0. It finds the photo's box as the pixels that differ from the stage corner and requires the box to be clearly taller than wide. Last, it samples each corner 12 pixels in and allows each channel to be off by up to 30 from the expected colour. That leaves room for JPEG error and resampling but still catches a wrong rotation or a mirror. The new test needs `model/Transitions.h` for `ID_TRANSITION_NONE` and `platform/imaging/Image.h` for the encoder.

I also give ImageMagick a fixed `-seed` in `MakePhoto`. `plasma:` is random, so without a seed every run makes a different test photo. A fixed seed makes the existing reduced-photo tests reproducible.